Today the message list reaches straight into the chat window that owns it through a raw back-pointer. Deleting, cloud saving and bot-button answers therefore only work by knowing the window type, and tests have to poke that private field. The list should only know which room, if any, it answers for, and it should still work with no chat window. The test for bot-button label layout should keep passing, with and without a chat room.

At present MsgListView holds a chatWindow_ pointer. ChattingDlg::AttachMsgListView sets it, and the test writes it directly to toggle "in chat" painting of bot buttons. I'm moving the message commands into a MessageActions object owned by the list. The chat window gives it a room getter wrapped in a QPointer, so a window that has been destroyed reads as room 0 rather than dangling. The actions then signal back through sig_BotAnswer and sig_MessagesChanged. The delegate asks InChatWindow() instead of reading the pointer. Alongside this, the model moves under rooms/ and the dialog now feeds the list from a RoomTimeline model. That means includes such as MsgReadCounts change path.

In the test, the in-chat case should go through chat.AttachMsgListView(view_.get()), and the other case should clear it with GetActions()->SetChatRoom(nullptr). The reset at the end uses the same call, so the view no longer refers to the stack-local ChattingDlg. AttachMsgListView also connects signals, and chat outlives the loop, so that is fine. The test still checks that the "Yes" label is centred in the bubble in both modes.